The test pendingIsKeptAndTakenIsStable in TestPictureSlots is flaky on a busy machine. The writer thread can run through every value before the taking loop gets its first turn. When that happens the test sees too few taken pictures and fails `taken > 1`. A failed check can also return while the writer thread is still running. I want the test to pass reliably under load, and to always stop and join its writer, even when a check fails.

Right now the writer thread puts values 1 to 249 into `pictures` as fast as it can, then sets `done`. The main loop takes pending pictures and counts them in a local `taken`, and the writer is joined only after that loop. The writer never waits for the taker. If the scheduler starves the main thread, the writer can finish the whole run before the first `takePending`, so `taken` ends up 0 or 1 and `QVERIFY(taken > 1)` fails for reasons that have nothing to do with the slots under test. Separately, QCOMPARE and QVERIFY return from the function on failure. A failing check inside the loop would therefore skip `writer.join()`, leaving a joinable std::thread to be destroyed, which terminates the process.

To fix the first problem, I make `taken` a shared atomic. On every fiftieth value the writer yields until `taken` has moved past what it saw last time, or until a 5-second deadline, or until `done`, so a hung taker cannot stall the test. A rendezvous on every picture would remove the race the test is meant to exercise, so I keep it sparse. To fix the second, I add a small local guard whose destructor sets `done` and joins. Every return path is then covered, including the normal one, so the explicit join goes away. The assertions stay the same: no refusals, more than one taken, and no more taken than offered.